When messages are exported into a local message database, the store's file and the attachment files are written by path. If another program replaces one of the folders on the way, such as an attachment subfolder, with a link while the export runs, files can land outside the export's folder. The export should only write into folders it actually made or found under the relay folder. A swapped folder should get no file, and its copy should be reported as failed. Folders made only for a copy that then failed should not be left behind empty.

Today `init()` asks `m_made.makeDestination` for the store's own folder and then opens the store by path. `copyAttachmentFileOf` checks `QFileInfo(dest)`, makes the missing parents with `MadeFolders::makePath` and calls `copyAttachmentFile(a._path, dest, ...)`. Every step resolves the whole path again, so a folder that is swapped for a link between steps is simply followed. I want the relay folder made once and kept as a held folder (`m_relay`). Every folder below it should be reached one name at a time through `m_made.make(at, part, &made)`. Files are then written relative to that held folder with `OutputFile(folder, name).copyFile`, and the existence check becomes `folder.has(name)`.

Walking down from the relay folder for every attachment would be wasteful, because attachments in a row mostly share their first folders. So `wayTo` keeps the names and held folders of the last way (`m_wayNames`, `m_way`) and reuses the common prefix. It also records in `m_wayMadeFrom` where the folders it newly made begin: the counter advances past each folder that already stood until the first new one. When a copy fails, `takeBackWay()` removes those new folders while they are empty, innermost first. The copy's temporary must be gone before that happens, which the end of the statement ensures. The store itself is still opened by path. Because of that, `init()` walks its way too and then checks `inPlace`, throwing with the folder that moved. If a folder cannot be made, `why` names it together with the system's reason from `errno`.

The export thread should take `failedCopies()` from the db exporter and list them in its closing text, naming the first few and counting the rest. HTML contacts export gets the same treatment for its photos folder. A test should point "photos" at an outside folder through a link and check that the outside folder stays empty and that the run fails.